The fast frame drawing still hands the rasteriser every triangle of every body it draws, and the faces it draws at rest or beside a turning slice include inner faces the eye cannot reach. On large cubes that is a great deal of wasted driver work. I want the fast drawing to skip the faces that cannot be seen and not to rasterise body triangles that face away. The picture should stay that of the plain per-cubie drawing, apart from a few pixels where rims meet. The rules for which bodies and faces are spared need to be pinned down by tests.

Today the fast drawing uses THiddenBodyParts to leave out the parts of cubie bodies that a frame at rest cannot show. The faces follow the old rule: all six while a cubie turns with its layer, otherwise those facing the viewer. Every body that remains goes to the rasteriser whole, front and back, and the faces are interleaved with the bodies per cubie. That is the cost I want to cut. I mean to add a per-frame object, built from the cube, the frame, the projection and the hidden parts, that says for each cubie whether it is drawn, whether its body is closed (so back-face culling may apply), and which of its six faces it draws. Drawing then goes through all the bodies first and then all the faces.

Culling with OpenGL's default front side is only correct if the body mesh is wound counter-clockwise seen from outside. So the first test walks the committed mesh. It expects 576 corners, takes the cross product of each triangle's edges, and checks that it points away from the cubie centre, which is the origin of the body's own space. If the mesh ever changes winding, culling would silently eat the visible side, and this test catches that.

Culling is not free of artefacts, and the edge cases decide when a body may be closed. Where a sticker quad's rim meets the body's, the rasteriser may leave a pixel uncovered. The plain drawing fills it with a body triangle from behind, and a culled body would show whatever lies further back. A face seen edge-on makes that gap large: square-on to +Z, the middle cubie of the 3-cube has side faces edge-on. So such a body must stay unculled, and it still draws face 1. Without a centre of projection (THiddenBodyParts already reports false for a parallel projection), nothing tells which faces the eye sees, so no body is closed, and in the orthographic check the stickers count 27 for n = 3. Shafts matter too. Seen square-on, rays run down the gaps between the cubies of a block, and the corners of inner faces stand in them. Those inner faces must be drawn even where a neighbour lies over them, unless the block is sealed. For that I need THiddenBodyParts to answer InSealedBlock, so I factor the block search out of BodyOf into BlockAt.

The tests count the drawn faces per frame. At rest, for n = 2, 3 and 10, the stickers number 3n², no inner face is drawn, the drawn cubies are n³ − (n−1)³, and every one is closed. With slice x = 5 of a 10-cube at 30 degrees from the opening view, which looks at −X, the resting inner faces drawn are exactly the n² faces 3 at x = 6 and none of face 5. Every drawn resting body is closed. The turning faces lie above n² and at most 4n²: three toward the eye plus one seen edge-on. For a 4-cube with slice 2 turned, the resting inner faces exceed 2n² square-on, because of the shafts, and are exactly n² slanted.

The same-picture test can no longer demand identical bytes. It needs to count pixels that differ at all and pixels that differ by more than a tenth of full scale, and allow a small budget of each per frame. The comment must say why. The DrawCubeFrame comment needs to mention the body-then-faces order and the culling. The benchmark should report the triangles a frame hands the driver, counted with a primitives-generated query, so the saving shows up there.

I prefer this to culling every body unconditionally, because the edge-on and shaft cases would then show holes. I also prefer it to abandoning culling, because most bodies at rest are closed, so most of the saving remains.